The status bar's clock is always drawn in the same colour, whichever app is in front. When the white Settings app is open, the time becomes hard to read. The app in front should be able to choose light or dark status bar content, and the bar should redraw right away when that choice changes.

Right now UIApplication only handles touch delivery and has no idea what the front app wants from the status bar. StatusBar::update sets the time text and lays out the route and play glyphs, but it never changes the text colour, so it reads poorly on Settings' white background. I want the application singleton to hold a style, defaulting to light content to suit the home screen. Setting the style notifies observers through NSNotificationCenter, with the application as the object. That keeps UIKit from knowing about SpringBoard's StatusBar; the bar subscribes the same way it already does for audio route and media notifications.

The setter returns early when the style doesn't change, so repeated calls don't trigger redundant redraws. Settings has to ask for the default (dark) style when it launches and restore light content when it closes. A test should check that a change posts exactly one notification, that setting the same style posts nothing, and that the time label turns black and then white again.